Every decoder is reachable through several entry points: a DecoderInput, raw bytes in a span, and, for HEIC, a ByteSource plus limits. That duplication makes callers inconsistent and splits limit handling. We want one entry point per decoder that takes a DecoderInput, with the same behaviour as today.

Today decode_heic has three overloads. The ByteSource one wraps decode in guarded and passes limits.max_allocation_bytes. The DecoderInput one forwards input.source() and input.limits() to it. The span one builds a MemorySource and calls the ByteSource overload with default limits. The jpeg, png, webp, gif, bmp, tiff and cmyk JPEG span overloads each just wrap the bytes in DecoderInput. I want the DecoderInput overload to call guarded around decode directly, using input.source() and input.limits().max_allocation_bytes. Then I delete the other overloads and their declarations, along with the span include in the heic header if nothing else needs it.

Callers have to wrap their arguments themselves. For spans that is DecoderInput(bytes). For the shrinking-source tests it is DecoderInput(source, file.size()), so the size has to be passed explicitly. The benchmark tool and the heic, gif, jpeg and cmyk tests need updating. Existing tests should still pin down three things: the over-limit refusal message, identical output when several threads decode at once, and a decode_failed result when the source shrinks while being read.